Turning the mouse wheel over the program source picker moves through the slots in the opposite direction to a list. Turning the wheel down should step forward through the slots (U1 P1 towards F4 P99), and turning it up should step back. A wheel turned by several notches at once should move that many slots, not just one. Each slot moved should be reported as a change. At either end the picker should stay put and report nothing. Over the layer zone, the wheel should still switch only the layer. Users expect the picker to scroll like every other list in the program.

Today `GroupPrgClass::Event_MouseWheel` takes a `dy` in which a positive value moves forward. The tests confirm this: U1 P99 with +1 becomes U2 P1, and U4 P10 with +1 becomes U4 P11. At the ends nothing moves and `Changed` is not emitted: U1 P1 going back and F4 P99 going forward stay where they are. The tests only ever pass 0 or ±1, so nothing pins down what a larger turn does. Probably it moves a single slot whatever the size. The sign is the real problem. In the usual wheel convention, a wheel turned down toward the user gives a negative value, and a list moves forward on that. The picker moves backward instead.

I want the argument to mean notches, using the same sign as the wheel: negative steps forward, positive steps back, and its magnitude is the number of slots to move. I could flip the sign at the caller and leave this routine alone. But then the picker's own meaning of "direction" would stay backwards for anyone who calls it directly, and these tests would go on describing the inverted behaviour. Making the routine itself take wheel notches keeps one convention throughout. I still need to check whoever feeds it the delta, so that it passes notches rather than raw angle units.

For a multi-notch turn, the count of `Changed` signals should equal the number of notches, so I will step one slot at a time and emit per step. That also handles crossing from U4 P99 into F1 P1 exactly as single steps do. A turn that hits an end part-way through should probably stop at the end and emit only for the slots actually moved. The new case avoids that edge, but the code should not emit past the end.

The step table keeps every old case with the sign flipped. I am adding U4 P10 turned by -3, which should land on U4 P13 with three changes. The expected change count becomes the absolute number of notches for moving cases and zero for the ones that stay. The layer-zone test turns the wheel by one notch; I flip that to -1 so it still means a forward turn and its expectations hold unchanged. A comment above the table will state the direction rule.